The host's tests assume POSIX and do not build or run on Windows. In particular, the framing tests open a pipe with the POSIX pipe call. We want the suite to build and pass on Windows (MinGW, and Wine where relevant) so the host's framing is checked there too.

Right now framesThroughPipe creates its pipe with ::pipe into a plain int[2] and checks the result with EXPECT_EQ. A writer thread pushes each string through writeAll on one end and closes it with ::close, and frames are read from the other end until input ends. The ::pipe call is POSIX-only, so this file is one of the things keeping the test build off Windows. Windows has its own pipe call with a different signature and mode flags. Repeating an #ifdef in every test that wants a pipe would scatter that detail around.

I'll take the pipe from a shared helper in the testing namespace that returns a std::array<int, 2>. Its Windows branch can pick binary mode, which matters because framing bytes such as 0x1A and CR/LF must pass through untouched. The indexing ends[0] and ends[1] stays the same. The failure check moves into the helper, and I still need to confirm the helper does that check. unistd.h stays because of close(), and MinGW-w64 provides it, so I'll note that beside the include. Other test files need guards for POSIX-only features, and a new binary-frame test should pin the 0x1A and CR/LF handling down.